The TCP server's session bound is wrong for hostile traffic. When the total passes a limit derived from the descriptor limit, it closes the oldest tenth of all sessions. So one peer that keeps reconnecting pushes out everyone else's sessions. Several smaller faults come with it. A request with conflicting length framing is accepted. An answer to a peer that stops reading is bounded only when the answer is sent blocking. A close with unread input still pending can reset the connection and destroy answer bytes already sent. Each peer address should hold a bounded number of sessions. Under pressure, only the heaviest address should pay. Refusals and sheddings should be countable.

Today the session-limit test has to fork. `ComputeSessionLimit` derives the limit from `RLIMIT_NOFILE`, so the test lowers the child's limit to 100, expects limit 70 and batch 7, and checks that the first seven clients are closed. On each accept, `IncomingSessionDeleter` sheds the oldest batch regardless of who owns it. That is exactly the behaviour I want to remove: the victims are whoever connected first, not whoever caused the pressure.

I am moving to two rules. First, a per-address cap: a newcomer from an address already holding `kMaxSessionsPerAddress` sessions is refused. Second, a process-wide descriptor budget. Once the budget is spent, a newcomer from the address holding the most is refused. A newcomer from any other address makes that top address give up its oldest session. A flooder then only ever displaces itself.

The server records the peer from `remote_endpoint` and passes it into `RegisterRead`. A failed lookup yields an empty string, which then acts as one shared bucket; that probably deserves a look. I will track refusals and sheddings in counters, and log at most one line per peer per minute so a flood cannot flood the log too.

Because the budget is process-wide and can be set directly, the test no longer needs fork, pipes or rlimits. It can call `SetLimit(InUse())` to mark the budget spent and `Refresh` afterwards to restore it. To stand in for distinct peers, the client binds to other 127/8 loopback addresses before connecting. That is why I need the inet headers and no longer need poll, resource or wait.

The test fills 127.0.0.2 to the cap plus one and expects the extra to be closed, then drops that address to three sessions. It adds one session from 127.0.0.3, then spends the budget. Another connect from .2 must be refused. One from .4 must make .2's oldest client close. After that the per-address counts should read 2, 1 and 1, the .3 client and the second .2 client should still be open, and the server should report two refusals and one shed.

The session side changes as well. To stop a reset from destroying answer bytes, the session no longer simply closes after writing. It lingers, bounded by a timeout and a byte limit, until the client ends its stream. Every test that waits for `SessionsForgotten` must therefore `shutdown(SHUT_WR)` its client first, or it waits out the linger.

The answer-whole test shows this edge best. After the request, the client sends an extra 100002 bytes the server never reads, and the answer must still arrive byte for byte, followed by end of stream. That test also stops checking that a session count is pending. A lingering session is legitimately still there, so only the bytes and the final end of stream matter.

Write stalls now run under a single deadline in both sync and async modes, counted by a global. The stalled-write test loops over both modes. For each, it waits until the counter rises by one while the reader still reads nothing. It then expects the listener result to be 2004 for sync and 0 for async, and the reader's side to be closed.

Finally, the parser rejects a message with two different Content-Length values, or with Content-Length beside Transfer-Encoding. The request table gains both cases, each closed with no answer and no dispatch. The parser's own samples drop the case where the transfer coding simply won, and keep a repeated identical length as acceptable.